When a response table holds two records with the same key, loading stops and reports only "l'enregistrement N de la table … répète la clé d'un autre enregistrement". If the repeat is found after sorting, it says only "un enregistrement". A record number tells the analyst nothing they can look up. The message should name the interview that is repeated and, for a table inside a loop, which iteration, so the faulty data can be located and fixed.

Today the key reader tracks whether keys arrive in order. When a new key equals the one before it, it calls Repeated with the record's number. If the keys came out of order, Finish sorts them with SortAndCheckUnique, and on failure it calls Repeated(-1), which gives the vague "un enregistrement". Neither message says which interview is involved. The number is also lost entirely in the sorted case, because sorting discards record positions. The key itself is what the analyst understands: its first component is the interview, and the later components place the record within a loop.

So I'll pass Repeated a pointer to the repeated key instead of a number. In the in-order path that is the last key read. In Finish, after a failed unique check, I scan adjacent sorted keys with std::equal and report the first pair that matches. Repeated stays [[noreturn]], so it stops at that first duplicate. It builds the interview from key[0] and joins key[1..KeyLength) with " ; " for the iteration. It picks a one-part message when KeyLength is 1 and an iteration message otherwise. Both texts become string-table entries, kInterviewEnDouble and kIterationEnDouble, which still have to be added and worded. Tests should cover a duplicate in an in-order top-level table, a duplicate in an out-of-order loop table, and check that the reported interview and iteration values match the repeated key.